File masks match letters case-insensitively only for ASCII. On a Windows host, letter case goes further. Under code page 1252, "émile*" should match "Émile.doc", "œuvre*" should match "Œuvre.txt", and "Ÿ*" should match "ÿ.txt". On a double-byte page, a full-width lower-case letter in a mask should match its full-width capital in a name. Today these pairs fail, so a mask behaves differently from how the host's own file system treats names. Masks should compare letters by whatever upper case the host's code page gives. Both the matcher and the sorted mask set should do this, and they must still agree with each other.

Today the matcher folds with a fixed rule: bytes 'A' through 'Z' become lower case, and every other byte must equal itself. The mask set's fast path does the same through its own fold, which it applies to exact names, prefixes, suffixes and the name under test. A multi-byte character (UTF-8 or double-byte) only ever equals the same bytes. So an accented 1252 letter never meets its other case, and neither does a full-width double-byte letter. The cause is that the fold rule knows nothing about the code page.

The fix is to let the code page carry its letter case. It gets a 256-entry upper-case table for single bytes, which defaults to the ASCII rule so existing hosts are unchanged. It also gets a sorted list of two-byte pairs, each mapping a character to its upper case, looked up by binary search. Matching then compares upper cases: one-byte characters through the table, two-byte characters on a non-UTF-8 page through the pairs. I compare upper cases rather than keep a lower-case fold because the host gives upper-case mappings. Mapping both sides up keeps 'œ'/'Œ' and 'ÿ'/'Ÿ' correct even though they are not 32 apart.

I considered two other routes. One is leaving the byte fold alone and widening it with a "+32 for high bytes" rule. That would be wrong for 0xF7/0xD7 (÷ and ×), which are not letters, and for the 0x9C/0x8C and 0xFF/0x9F pairs. The other is folding double-byte characters byte by byte, which would let a trail byte in the letter range fold on its own. The mask set's FoldInto stays byte-wise but uses cp.upper. That holds because on a single-byte page each byte is a whole character, and on a double-byte page only names without high bytes reach that path, so their bytes are whole characters too. Names with high bytes probably go to the quick_masks route that calls the matcher; I should check that this routing still holds.

Edge cases I want covered:
- 0xF7 against 0xD7 must not match under either table.
- An ASCII case like "A?c"/"abC" must match both ways.
- A full-width pair must match only under the host pairs, not under the plain double-byte page.
- A byte sequence like 82 41 against 82 61 is not a listed pair, so it must not match even though its second bytes differ only by ASCII case. Folding the trail byte alone would be exactly the mistake to avoid.

Other code changes along with this. The reference matcher in the agreement test must learn the same rule: Same takes the code page and scans the pairs plainly, as an independent check on the binary search. Its header comment should say case is also raised by the code page's own upper case. Every SortMasks call site that folds needs cp passed through, and the matcher's literal comparison and its comment change to upper-case comparison.

In this test file I add HostSingleByte, which maps 0xE0–0xFE (skipping 0xF7) down by 32, plus 0x9C→0x8C and 0xFF→0x9F. I add HostDoubleByte, which extends DoubleByte() with the 26 full-width letter pairs 0x8281+k → 0x8260+k, pushed in ascending order so the sorted precondition holds. A table-driven test checks each mask against the ASCII page, the host page and the sorted set. It covers prefix, suffix and exact kinds, since the fast path is where a missed fold would hide. Both new pages also join the exhaustive agreement loop, so the sorted set and the matcher must agree on every short mask and name under them.